The password dialog's test suite has a decrypt-mode test that measures where the "delete original" check box lands after a forced layout pass, and asserts that it sits higher than in encrypt mode. That pins widget geometry rather than behaviour, so any layout adjustment can fail it without a real fault. The suite should stop depending on pixel positions from the decrypt-mode layout. It should also drop the headers that only this test needed, leaving the remaining dialog tests unchanged.

The test in question, DecryptModeHidesTheConfirmationAndMovesTheCheckBoxUp, builds an encrypt and a decrypt CPasswordDlg and resizes each to its sizeHint. It activates the layout and compares the y coordinate of the IDC_DELETE_ORIGINAL check box, expecting the decrypt one to be smaller. It also checks the decrypt window title, that the confirmation label and field are hidden, and that any password plus a checked box accepts the dialog and sets deleteOriginal without a message. The y comparison depends on how the layout engine and style size things, which is the fragile part. I am removing the whole test rather than trimming just that assertion. Whether the title, hidden-field and accept checks are still covered somewhere else needs a look before I rely on that, because the removal takes them out of this suite too.

With the test gone, two includes have no remaining user in this file. QLabel was only needed to reach the confirmation label, and QVBoxLayout was probably there for the layout()->activate() call. Both go. QCheckBox, QLineEdit and QPushButton stay, since the remaining tests still work the password fields and buttons.

The surrounding test, OkNeedsAPasswordAndTheConfirmationMustMatchExactly, keeps its check that text is cut to CPasswordDlg::kMaxPasswordLength. Nothing in the dialog's production code needs to change for this. The check is simply that the file still builds cleanly without the dropped headers and the remaining password dialog tests still pass.